The tile map fuzz target carries its own private helpers. One creates a temporary folder under TMPDIR (falling back to /tmp), one writes a whole buffer to a file and aborts on failure, and one sums bytes so the reads cannot be optimised away. Other fuzz targets need the same chores, so the same logic is likely copied in several places and can drift apart. The target should keep working exactly as it does now: the same inputs, the same files written and the same loads exercised. It should just stop owning this boilerplate and use the shared version instead.

Right now LLVMFuzzerInitialize reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/tilemapfuzz-XXXXXX", calls mkdtemp and aborts on failure. It then stores folder + "/map" in g_base. Each input is split using the 4-byte index size prefix. The first part goes to the ".til" file and the rest to the "-tiled.tex" file, through a local Write that opens with "wb", skips fwrite for empty buffers and aborts on short writes. The LoadTile results are summed with a local Touch into a sink. None of this is specific to tile maps, and the neighbouring tests are already pulling shared pieces out of the same kind of copies: Read32/Patch32 now delegate to ChunkFileBuilder, and the GL tests use a common pixel projection helper.

I'll include a shared fuzz header and call fuzz::MakeTempFolder("tilemapfuzz"), fuzz::WriteWhole and fuzz::Touch. I keep the "/map" suffix here because the base name is this target's own concern. I'd rather not fold the whole-input-to-two-files split into a shared helper too, since that split is specific to the tile format. The cstdio and stdlib.h includes go away because nothing here uses fopen or mkdtemp any more. I still need to check whether cstdlib is used elsewhere in the file before dropping it, so I leave it in.

The shared helpers have to match the old behaviour exactly. MakeTempFolder must treat an empty TMPDIR like an unset one and abort if mkdtemp fails. WriteWhole must create or truncate the file, accept a zero size without calling fwrite, and abort on a short write, because the split often produces an empty index or data file. Touch must take a length as large as 4096 and read every byte. A quick check is to run the target over its existing corpus and confirm it still behaves the same. The same helpers should then be adopted in the other fuzz targets that carry copies.